The benchmark tool makes every test clip and the big listing folder before it looks at what it was asked to run. Running a single row with --only still costs the full clip set. That includes a 4K HEVC encode that no non-streaming row needs. A mistyped option or row name is quietly ignored: the tool falls back to defaults or runs nothing useful, after the media work is already done. I want a misspelled option or row refused at once with the usage text. I want --help to print that usage, and each row to prepare only the media it streams.

Today main handles the --serve case and then reads --pairs, --runs and --flood through robustness::IntOption and the text options through TextOption. It then creates the media folder, calls MakeClip for every entry in Clips() and always builds the "many" listing folder. I don't know exactly how IntOption and TextOption treat a name they never asked for or a malformed number; probably they skip it or use the default. Either way nothing stops a typo such as --pair 3 or --only memroy, and the expensive clip generation runs first no matter what.

I'll add a check that runs before any option is read and before any file is made. It walks argv in name/value pairs. Either --help or -h prints the usage to stdout and exits 0. Anything else must be one of the known number options or text options and must have a value. Number values must parse entirely with strtol and be at least 1, since zero pairs or runs makes no sense. A value for --only must name a known row or "all". Refusals go to stderr with the usage and exit code 2, so scripts can tell a usage error from a failed run. The usage text should match the header comment, which gains a --help line and a note on the new behaviour.

For the rows, I'd rather not scatter if-chains around main. Instead I'll keep one table that pairs each row name with a predicate saying whether it streams a given clip. KnownRow and NeedsClip both read that table, so validating a row and choosing its clips can't drift apart. The listing, settings and flood rows need no clips. First and throughput stream all of them. Idle streams only the last clip, which I identify by address against Clips().back(). Memory streams clips that have a peak_memory_mb target plus the idle one. The listing folder gets built only for "all" or "listing". I should double-check those per-row sets against the row functions further up, in particular that IdleMemory really uses the last clip. One catch: the printed peer command always names Clips()[0], even when that clip was not made. That only prints a path, so it is probably harmless, but it is worth a look.

Walking argv two at a time assumes every option takes a value. That holds for all six. --serve is handled before the check, and only in its exact three-argument form. A stray --serve anywhere else is rejected as unknown, which seems right. Each option's value is read but never checked as a name itself, so a --only whose value happens to be "--help" is caught by the row check rather than taken as help. A --help that sits in a value slot is not seen, and I accept that. Negative numbers and values like "5x" are refused.

I need headers for std::find, std::begin, std::strtol and std::exit (algorithm, iterator, cstdlib); I'll check which of those the file already includes.

Tests should pin down a few things. Exit code 2 for an unknown option, a missing value, a zero or non-numeric count, and an unknown row, with the usage on stderr and no media folder contents created. Exit code 0 with the usage on stdout for --help. Then for each --only value, exactly the expected clip files appear, and "many" appears only for listing and for all.